When a recurring transfer moves money into an account held in another currency and no exchange rate exists for that currency, the due months are booked as if the rate were one to one. The arriving balance ends up wrong, and nothing tells the user. Such months should wait until the rate exists and then be booked properly. Both the start-up message and the manual "check now" result should say which rule is waiting and which currency's rate is missing.

Today runDue walks the due months of every active rule and calls bookMonth for each. For a transfer whose target account has a different currency, bookMonth loads the FX table once per run and calls convert without checking that either currency has a rate. A missing rate therefore books a wrong arriving amount and marks the month done. The caller gets back only a count, so there is no path to report a problem. I will add a MissingRate outcome. Inside the transaction, I collect the source and target codes that have no rate or a zero rate, skipping CNY as the base, and return before anything is inserted or marked. The caller breaks out of that rule's months, since later months need the same rate. The rule stays due, with lastRunMonth unchanged, and the next run books it once the rate exists.

Returning more than an int means a richer result with the booked count plus the held rules (id, name, missing codes). I will keep runDue as a thin wrapper so existing callers still compile. A shared message formatter keeps the start-up task and the RecurringTab toast worded the same. Both callers join parts with "；", and the start-up task must still return nothing when no months were booked and no rule is held.

The test should cover a CNY→USD transfer rule alongside an ordinary rule. The ordinary rule still books. The transfer is held with only "USD" listed, and the message text is exact. Balances and lastRunMonth are untouched. After the USD rate is upserted, both pending months book and the USD balance reflects the conversion.